When the calibrate command works in linear light, the chart segmentation receives decoded linear values. Its colour clustering expects values as a display shows them, so it can miss the 20 patches. When that happens the tool only reports that segmentation failed, with no reason and no sign of what it found. Segmentation should see display-encoded colours, and the JSON summary and report image should show what the search found or why it failed.

Today the engine input holds the working photo, which is sRGB-decoded when the encoding is sRGB, plus the roi, and runEngine calls precomputeSegmentation(picked) on those working values. The segmentation's Lab clustering assumes display-encoded colours, so linear input probably shifts the clusters. I'm giving EngineInput an optional CV_32FC3 segmentationRegion of the roi's size. For sRGB photos it is a clone of the encoded roi. For linear photos it is the roi sRGB-encoded. Otherwise it stays empty and the engine keeps its current path. I considered just segmenting the raw photo, but a linear photo still has to be encoded, and the inpainting and the matrix fit must keep the working values. So when display values are segmented, inpainting gets the working region passed back in. The white picked on the chart is recomputed from the engine's input image and set as the real white, and an explicit realWhiteBgr still overrides it afterwards. If the mat has the wrong type or size, the old path is used, and a non-continuous mat is cloned first.

For diagnosis, EngineResult carries the engine's SegmentationDiagnostics in region coordinates. The summary copies it, the JSON gains a segmentation object with a null reason when there is none, and any failure reason is appended to the error text. The report draws the seeds and, when no patches were found, the last grid it tried. Tests should cover a linear-encoded synthetic chart that segments, and JSON carrying the segmentation fields on both success and failure.